The page layout dialog's two-decimal length labels format a bare double. A length worked out from the preview (value times page factor) can then show a rounding rest instead of its true two-decimal figure. The labels should show the exact two-decimal value of the length as computed, consistently with other result displays.

Today ZweiStellenText(double) runs the number through formatMuster with "###.##" and then pads it to two decimals. Its callers hand it plain doubles. geometrieZeigen passes werte[i] * seitenFaktor_, and geometrieGeaendert passes wert / 100.0. Any binary rounding in that product or quotient reaches the pattern unchecked, so a length can round the wrong way at the second decimal. Other displays are moving to a Rechenwert that carries the rounding along, so I change the overload to take a const Rechenwert& and format it with ergebnisText and Ergebnismuster::festesMuster("###.##"). I keep the string overload for padding.

The callers then build the value themselves. The preview length becomes Rechenwert::eingabe(werte[i]) * Rechenwert::eingabe(seitenFaktor_). The bar's hundredths become Rechenwert::exakt(rasterwertAb(0, 0.01, wert)). The header needs common/Rechenwert.h. The unit test wraps its inputs in Rechenwert::eingabe. It should still pin down "0,00" for zero, "-0,50", "10,00", and 0.005 rounding to "0,01", plus the point separator under the C locale.